When the database server goes away, through a network failure, a shutdown or a dropped connection, the program is stuck. The attachment stays dead, every later database action fails, and only a restart helps. Opening the database can also hang for a long time on a server that does not answer. After an outage the program should recover by itself: it should notice that the connection is gone, tell the user in plain Hungarian, and attach again at the next database action once the server can be reached. Opening should give up within a few seconds.

Right now `open()` builds the parameter block with the dialect only and calls `isc_attach_database`, raising on failure. `close()` detaches and raises when that fails. Every failure goes through `raise`, which throws a `DbError`, and nothing remembers that the server is gone. The handle stays non-zero, so `isConnected()` keeps reporting true, and each later call on the dead attachment fails again. Nothing ever tries to attach anew.

I'll add a connect timeout to the parameter block as a four-byte little-endian value, so an unreachable server does not block the user. The connection will carry a lost flag, and a `fail()` helper will set it when the error is a connection loss before throwing. `DbError` needs a matching classification built from the network and shutdown codes, and `raise` has to be split so the error object can be inspected before it is thrown. I could reset handles inside every caller, but keeping the state on the connection means transactions can just ask `isLost()` and call `reconnect()` before they start. Reconnect has to emit `aboutToClose` so holders of statements and events let go. It also has to free the client-side resources of the dead handle, ignoring whatever status comes back. In `open()`, a failed attach must leave the flag set so the next action retries. `close()` must not throw for a lost connection.

Transactions need a careful rule. A rollback on a lost connection calls the rollback, ignores its status and drops the handle, but a commit must throw so it never passes for done. A test should cut the server, check that the next action throws the lost-connection text, then bring the server back and check that the following action reattaches and emits `opened`.